When a picture's format can't be recognised, the reader records its own problem text in the file info and also returns an unknown-format status. The front ends already explain an unknown format in their own words, so users get a doubled or clashing message. For an unrecognised format, the reader should report only the status and leave the problem text alone.

Both ReadPicture and ReadPictureFile sniff the first 8 bytes with DetectPictureFormat. When no format is found, each sets info.problem to kUnknownFormat and then reports FileStatus::UnknownFormat. The status alone is enough for callers to tell what happened, and the front ends word that case themselves, so the stored problem text is redundant and probably competes with their message. I'll stop writing info.problem in that branch of both readers and just return the status. In ReadPictureFile I'll turn the chain around the optional so it tests for Bmp first, then any other detected format, and otherwise leaves status at its UnknownFormat default. I'll add a short comment there so nobody puts the assignment back.

Whether kUnknownFormat is still used anywhere needs checking. If nothing else refers to it, it can go. The front ends also need a look to confirm every one of them handles UnknownFormat without relying on info.problem. A test should feed an unrecognisable header through both entry points and check two things: the status is UnknownFormat, and info.problem is unchanged. It should also check that the Bmp and codec paths still set info.format.